When a new pension (ELDP) file is created, the user cannot choose which submission format it uses. The file format now matters: the newer ELDP09 format checks and generates differently from the original RELDP one, for example in how excluded periods are treated. Users should pick the format when they create a pension file, with RELDP as the default. Once the file exists, its format should be shown but fixed. Sickness files have no such choice and should not show one.

TFormSoubEdit has one General tab for both file kinds. load() hides the year row for non-pension files and shows the collection checkbox only for them. The soubor record already carries a format, since the other tests set soubor.format and read eldpformat from soubory. But the dialog offers no way to set it, so every new file keeps whatever default it has. The editor tests need to pin down that a user can choose ELDP09 at creation and that the choice reaches the database.

I'll add a format combo to the general form and fill it with the two PensionFormat values as item data. I'll hide it for sickness files the same way the year row is hidden, through QFormLayout::setRowVisible, so the label disappears as well. It should be editable only while m_soubor.id is 0. I want it fixed afterwards because people and checks already depend on the format, and changing it later would leave existing rows inconsistent. accept() will read the combo back into form.format through PensionFormatFromColumn. I still need to confirm that the save path writes that field on insert.

This test file only needs a QComboBox include and one new test. The test makes a new pension file and checks that the combo is visible, enabled and defaults to Reldp. It then switches to Eldp09 and accepts, and expects a positive id and eldpformat equal to 1 in soubory. Reopening that file must show Eldp09 with the combo disabled. A sickness file built with file(2, 0) must not show the combo at all. The dialogs have to be shown so that isVisible reflects the row's visibility.